The installation settings file only reads Url, Token and Listen from its [gateway] section. The gateway time-out and a local schemas folder cannot be set there. Operators need both: a time-out in seconds that defaults to 30, and an optional folder of schemas. A bad time-out value must fall back to the default instead of breaking startup.

Today parse_installation_settings fills GatewayUrl, GatewayToken and GatewayListen through the get helper. Any other key in [gateway] ends up only in the raw map. The gateway start-up code now uses the installation's time-out to decide how long the back office waits for the work thread before it gets a resend. So the time-out needs to become a typed field that is always valid. Schemas is a plain path, so it reads straight into a string field like the others. An empty value means the back office provides the schemas.

For the time-out I read the raw text and accept it only if it is all digits and at most four characters long, then check that it falls between 1 and 3600. Checking the length before calling std::stoi means a very long digit string cannot overflow, and there is no need to catch an exception. Anything else leaves the default of 30 on the struct. A test should cover a good value of 5, plus "0", "-3", "ten", "3601" and an eleven-digit number, all of which must fall back to 30. The comment at the top of the header also needs to list the new keys.